When several connections are accepted at about the same time, setting up their D-Bus server buses races inside libsystemd. The library initializes some process-wide state lazily and without locking. Concurrent connections need to start reliably, without serializing the long-running serving itself.

Right now `Connection::serve` creates the outbox and then calls `startServerBus` on the socket. It builds a `Server` and calls `exportObjects`, then goes straight into `run`. Each connection does this on its own thread with no coordination. libsystemd fills some global state the first time it is used, such as the key its hash tables copy when they are created, and it takes no lock. So two connections doing setup at the same moment can race on that state. Making each bus thread-local would not help, because the state is process-wide and inside the library.

I'll take a function-local static mutex only for the setup phase: bus start, server construction and `exportObjects`. I'll release it before `run`, since serving needs no lock and holding it would serialize every connection. Early returns on a null bus release the lock through `unique_lock`. A test should start many connections at once and check that all of them export and serve. It should also check that a long-running server does not block a later connection's setup.